The calendar model still carries dates as Windows SYSTEMTIME values, with WORD fields and unused slots such as day-of-week and milliseconds. The predicted-events collector also reads and temporarily overwrites the global selected date while it runs. The model should use portable day and local-date-time values and take cycle settings explicitly. Then event export and its tests stop depending on Windows types and shared app state.

In this test file, the ICS calendar test builds its dates through a local Date helper that fills a SYSTEMTIME. The helper leaves zeros in the day-of-week and time fields. The export stamp is a SYSTEMTIME literal, and failure messages print wYear. The model now moves to CivilDay for calendar days and LocalDateTime for a day plus hour, minute and second. PredictedEvent's first and last become CivilDay, and WriteIcsCalendar's stamp becomes LocalDateTime. So Date here should return a CivilDay, and the stamp becomes a LocalDateTime built from CivilDay(2024, 5, 15) with 7, 30, 5. The case that refuses a stamp in the year 3001 wraps Date(3001, 1, 1) in a LocalDateTime. The diagnostic switches to first.year().

The cases themselves stay the same, and they still pin down the edges. An event ending 3000-11-30 is written. One running into 3001 is refused, and so is one starting in year 0. A stamp past the last writable year also refuses the whole calendar. In every refused case the output text stays "untouched", and no "00000000" date appears. Keeping these exact bounds matters because CivilDay must still represent year 0 and year 3001 for the refusal path to be exercised rather than rejected earlier. The sibling tests for predicted events and day ranges need the same conversion. The events test no longer needs the AppState reset or the check that the selection is given back, because CollectPredictedEvents now takes a CycleSettings.